The in-memory test document only reports a user edit after the text has changed. Some real edit boxes send their notification just before making the change. The provenance tests should also exercise that ordering, to show that span tracking holds up either way.

Today MemoryDocument::UserReplace clamps the range, replaces text_, puts the caret behind the insertion, and only then calls ReportUserChange when something actually changed. That is true when the range is non-empty or the text is non-empty. So every test sees the after-the-fact ordering. TextChange already seems to carry an `ahead` field that says which way a box reports, but the memory document never sets it. I want a switch on the document, off by default so existing tests behave the same. When it is on, the document builds one TextChange with `ahead` set and reports it before the replace rather than after. Computing the change and the "did anything change" test once, before mutating, keeps both paths identical apart from timing.

A no-op replace must still report nothing in either mode. In the provenance tests I'll parameterise the edit cases by the flag, generate them through a helper, and instantiate the suite twice. The tests should pin down that the resulting text and span kinds are the same whichever ordering the box uses.